Game masters have no readable list of the specific magic items the program ships. They want one they can browse by English name, with each item's internal key, its SRD name and its price. The list must also stay in step with the item table, so that an item added or repriced without regenerating the list gets noticed.

The shipped item data sits in gSource.specifics. Index 0 is probably a placeholder, so the real items run from 1 up to specificCount - 1. A generator script, scripts/magic-items-doc.py, writes docs/data/magic-items.md from that table. Nothing stops the doc from drifting when someone edits the table and forgets to rerun the script. I want a test in the ShippedData fixture that reads the markdown and checks it against the table. In each row it takes the key from between "| `" and "` |". The test checks four things: the number of keyed rows equals specificCount - 1, every item's name appears as a key, that row begins with "| " plus the srd name, and that row carries the item's price.

For the price, I search for "` | " followed by the price and " |", anchored to the key cell, so a number elsewhere in the row cannot match it by accident. That assumes the key column comes directly before the price. Using ASSERT on a missing key, with a message that says to run the script, tells the contributor how to fix it. Header and separator lines have no backticked cell, so the parser skips them. I read the doc through SCHMIEDE_SOURCE_DIR, which probably needs to be defined for the test target.